The test peer's fake streams treat any destruction from inside their own read callback as a test failure. That is right for the device core, which must never do it. It is wrong for streams that stand in for a byte-stream table handed over through the C API, because that table's close may be called from its read callback. Tests of that path need a stream that tolerates this. Every other stream should stay strict, so the core's guarantee is still checked.

Today the PeerStream destructor checks whether the destroying thread is the one currently delivering (core_->deliveringThread). If it is, the destructor calls ADD_FAILURE, on the grounds that a real port would wait for its reader and so deadlock. Otherwise it takes deliverMutex so it doesn't race with a delivery. The C API is being reworked around a shared DeviceLife, and the adapter for a byte-stream table now gets setLife. So a table's close can legitimately run inside its own read callback. For a stream standing in for such a table, the blanket failure is a false alarm.

I want a per-stream choice made when the stream is created, not a global switch on the peer, because the core's streams must keep the strict check. TestPeer::newStream gains a bool parameter that defaults to false, so existing callers keep the strict behaviour. The flag goes through to PeerStream's constructor and is kept as a member. On the delivering thread, the destructor only reports a failure when the flag is false. In both cases it still skips locking deliverMutex on that thread, since this thread already holds it and locking again would deadlock. The header comment on newStream should explain the distinction. Tests should pin down two things: a table-backed stream closed from its read callback produces no failure, and a default stream destroyed that way still fails.